When the login to the mail server goes out unencrypted, the program says nothing. It also says nothing when a host that offered encryption before offers none now, or when one message alone is too big for the mailbox limit and stays on the server. Users need these reported in Spanish, English and German.

The message keys currently end at msgTlsHandshake, and MsgCount is that key's value plus one. The translation table is a std::array sized by MsgCount and filled in key order, and the tests walk every index below MsgCount. So I append four keys at the end:
- msgTlsDowngraded, for the new TlsFailure::Downgraded case in the presenter's tlsText.
- msgPlainLogin, for the progress step.
- msgPlainLoginNotice, for the popup shown once a run.
- msgMessageTooLarge, for the TooLarge event.

Appending keeps the existing numbering intact. MsgCount then has to be derived from msgMessageTooLarge; if it still pointed at msgTlsHandshake, the table with its new entries would no longer match its size.

I add a comment for each new key or pair of keys, because msgMessageTooLarge carries placeholders. It uses %1 for the message's number on the host and %2 for the bound in MB, matching the presenter's arg(event.number).arg(event.total). The catalogue test that flags any '%' as stray must exclude this key. I also add tests that fill it with 7 and 1024 and check three things: " 7 " appears, " 1024 MB" appears, and no '%' is left in any language. The loop over all keys will then also check that each new text is non-empty and uses only the allowed characters.